The field variant rule tests and the variant rule tests each define their own case struct and checking helper, and the two copies have already drifted. Only one of them checks that a rule has a rewrite. I want one shared definition so both suites check cases the same way.

Today the field variant test's check looks up validity::field_variant_rule by name. It asserts that the rule and its rewrite are non-null, then runs rewrite on the input. A null expected output means the rule must not apply, and the failure message shows what it gave. Otherwise it compares against value_or("(none)"). The variant rules test is the same except that it uses validity::variant_rule and skips the rewrite check. I will move Case and check into a shared header, with check taking the looked-up rule pointer and the case. The two lookup functions differ, so each file keeps a one-line check wrapper, and the case tables stay as they are.

The shared helper should keep the rewrite non-null assertion. A null rewrite would crash rather than fail cleanly. ASSERT inside a void helper only returns from the helper, which is fine here. No new cases are needed; the existing tables must still pass with the same messages.